The display row handles only the stock report, so there is no way to upload images to the display, list them, or fetch them back. Users need image upload, listing and serving under the display row. These routes should register before the stock report, keeping route order predictable.

Right now `displayHandlers(app, r)` registers a single route, `/api/stockreport`. The test checks that it lands between a route added before the call and one added after. What's missing is image handling: an upload endpoint, an endpoint that lists images, and a prefix route that serves the stored files, which I'll put under `/media/`. I'm placing these inside the same `displayHandlers` function rather than in a new registration function. That keeps the display features grouped, and callers don't need to change. The image routes register before `/api/stockreport`.

The test pins down the whole sequence from `r.paths()`: `/api/data/wipe` first, then `/api/display/upload`, `/api/display/images` and `/media/`, then `/api/stockreport`, then `/in-bao-cao` last. This shows that routes registered around the call keep their place. The `/media/` entry ends with a slash, which suggests prefix matching, but how `Routes` treats a trailing slash still needs a look. The handler bodies probably also need storage through `App`, and that needs checking.